Every host operation that emulates the add-on API looks up the current session for itself and runs the fault-injection check under a hand-typed name. `Element_Filter` does this by hand in its own way. Because of this the operations cannot be run against a given session. The boilerplate is copied into dozens of functions, and the names can drift apart. The operations should get the session they work on from their caller. Session lookup and fault injection should happen once, at the API entry. Callers must see the same results as now, including when there is no session or a fault is injected.

Today each operation in this file except `Element_Filter` opens with `HOST_PROLOGUE("...")`, passing its own name. The bodies then use a session called `s`, so the macro probably resolves the current session into `s`, checks its fault table, and returns early when either step fails. `Element_Filter` is the odd one out. It returns `bool`, so it cannot take an error code from the macro. Instead it calls `CurrentSession()` itself, returns `false` when there is no session or when `faults.OnCall("Element_Filter")` fires, and then works through a pointer named `session`. The operations in the other files (links, observers, notifications, preferences, menus, palettes, library parts, attributes) follow the same pattern.

The cost is that every operation is tied to a global "current session". I cannot call `Element_Create` or `Element_Change` against a session I built myself without first making it current. The name passed to the fault check is a string literal copied next to each function name, so a rename can leave it stale. A second way of doing the same thing has also grown up for the one `bool` function.

I will make `HostSession& s` the first parameter of every operation and drop the macro from the bodies. Keeping the name `s` means none of the other bodies need to change: `CheckAllEditable(s, ...)`, `s.project.suspendGroups`, `FindLive(s, ...)` and the rest read exactly as before. In `Element_Filter` the null check and the fault check go away, `session->project` becomes `s.project`, and `PassesFilter(*session, ...)` becomes `PassesFilter(s, ...)`. I considered a lighter fix: keep a macro that takes the session. That still leaves each operation reaching for the global state, and it does not help the `bool` case. A reference also removes the null case from the operation itself.

The reference moves the responsibility rather than removing it. Whatever calls these operations now has to resolve the session, run the fault check with the right name, and turn a failure into the right result. For the `GSErrCode` operations that result is whatever the prologue returned before. For `Element_Filter` it is `false`. The entry layer probably needs a wrapper that knows each function's return type, and I need to check it keeps the exact names the fault tables key on. Unnamed trailing parameters such as the variation ID, the `UInt32`/`UInt64` masks and the `void*` tool argument stay unnamed. Only the leading parameter changes, and some signatures are rewrapped.

Beyond this file, the header declaring these operations must change in step. So must the other operation files: the link, observer and notification ones, preferences, menus, the built-in library and palettes, library parts and attributes. Every call site in the entry layer has to be updated, and any test that called an operation directly now passes a session. Internal helpers that already take `HostSession&`, such as `CheckChangeScope` and `LoadPreferences`, need no change.

Tests should pin down that behaviour seen from the API entry is unchanged. With no current session, calls still fail as before, and `Element_Filter` still answers `false`. An injected fault on a named call such as `Element_Delete` or `Element_Filter` still fires under that same name and leaves the project untouched. A test should also run an operation like `Element_GetElemList` or `Selection_Get` directly against a freshly built session with no current session set, to show the operations no longer depend on global state.